When another window (仕訳入力, on its own connection to the file) stores a voucher while the closing window (Form34) stays open, the statement tabs, prints and CSV files can still show the books as they stood before that voucher. The statements should count every stored voucher when the closing window comes back to the front, and in any print or CSV made before that, so nothing ever prints stale figures.

The closing window probably builds its statement figures once, when it opens or when a closing posting is made. That is why the existing StatementsFollowEveryClosingPosting case passes: those postings go through the form itself. A voucher stored on another connection leaves no mark the form notices, so the cached totals stay stale. One idea is to rely only on activation and reload in UserActivate. That is not enough, because the user can print straight away without the window ever coming back to the front. So I will check whether the books have changed both when the window is activated and before each print or CSV export, and rebuild the totals when they have. This also needs a way to see a change made by another connection, and I still need to look at what the data layer offers for that.

The test posts a 500000 sale and a 200000 expense, then opens the form. It stores another 1000 sale outside the form, calls UserActivate, and checks that no message is shown and that assets read 1301000 and 当期純利益 301000. Next it stores a 2000 expense and prints through Check1[3], answering Yes. The printed assets must read 1299000, and the tabs must then agree at 1299000 and 299000.